The canvas has no way to draw the dotted keyboard-focus frame that list and tree widgets show around the current item. That frame must be reversible: drawing the same frame a second time has to restore the pixels exactly, so widgets can erase it without repainting. The canvas also cannot fill a set of rectangles with one brush in one operation, so areas where they overlap can come out wrong. We need both operations on the canvas. They must give identical results whether the canvas draws into its own image or into another cairo target.

Today the canvas only fills and frames single rectangles and sets single pixels. Colour is applied with normal compositing. Nothing flips existing pixels, so an erasable focus frame cannot be built from what exists. A caller could fill several rectangles one at a time, but each fill is composited separately. That is probably why overlapping areas need the single-fill behaviour the header now promises.

For the focus frame I invert every pixel whose device x + y is even, on a one-pixel border just inside the rectangle. The parity uses device coordinates, after adding d->origin. That way two frames drawn through different origins still line up on the same checkerboard. The four sides have to be disjoint. If a corner belonged to both the top edge and a vertical edge, it would be inverted twice and vanish. So the top and bottom rows span the full width, and the left and right columns run only from t + 1 to t + h - 1. When the width or height is 2 or less there is no interior, and the whole rectangle becomes a single side. An empty rectangle does nothing.

There are two paths. When d->surface is our own image, I flush it and XOR the low 24 bits of each chosen pixel directly in memory. That flips the colour and leaves alpha alone. I clamp each side to the surface size, then mark the frame's area dirty. For a few hundred pixels this is cheaper than building a cairo path. Otherwise I add one 1×1 rectangle per chosen pixel to d->cr and fill once with setPaint(d->cr, 0, true). That flag probably selects an inverting operator, which I need to confirm. Afterwards I reset the operator to CAIRO_OPERATOR_OVER so later drawing is not affected. If the image data pointer is null, I return quietly.

fillRects adds every non-empty rectangle to one path, offset by the origin, and fills once. With cairo's default winding rule, all the rectangles share an orientation, so an overlap is covered once and not composited twice. It returns early for a null array, a count of zero or less, a Null brush style, or when every rectangle is empty. That way no stray path is filled. The header declarations go in alongside.

Tests should cover these points. Drawing the same focus frame twice leaves every pixel unchanged. After one draw, even-parity border pixels have inverted RGB with alpha untouched, and odd ones are untouched. Corners are inverted exactly once. Interior pixels never change. Rectangles 1 or 2 pixels wide behave correctly. A non-zero origin keeps device parity. A frame partly off the surface does not write out of bounds. For fillRects, an overlap with a translucent colour should look the same as the non-overlapping parts. Empty input and a Null brush should leave the surface unchanged.